A window the user cannot resize can end up at the wrong size. If the program grows it, for example a box sized to its text, and the window manager's late answer to the first size then arrives, the window shrinks. The buttons spill outside it and the model takes the stale size. Such windows should keep the size the program set.

Today resizeEvent ignores non-spontaneous resizes unless the window is maximised. It treats any other resize of a top-level window as the user's and writes the geometry back into model_ under followingUser_. For a window that is not resizable, or does not follow resizes, and is not a docking frame, that is wrong. A spontaneous size from the window manager can only be a stale reply to an earlier request. Taking it overwrites the program's height, so the box loses its grown size. I'll stop accepting it: for such windows, when not maximised, I skip the write-back. Then, on a zero-delay QTimer so the window system has finished with its own size, I resize back to model_'s width and its height plus the kMenuRowProperty menu row.

I'm not resizing synchronously, because that would fight the window system inside its own event. The deferred lambda rechecks model_ and isMaximized(), and it resizes only when the size actually differs, so it does not loop. A maximised window still goes through the existing path. The test should raise the model's height, push the window handle to the older size, and check that the window and the model's dimension end back at the program's size.